The time-axis header, meant only for the shared axis and its ticks, also holds result-file logic: where each block of a result file ends in time and how long a peak file's blocks are. Code that reads result files without drawing an axis cannot use these without depending on the axis. The axis module should cover only the axis, and block timing should sit with the other result-file knowledge.

Today `BlockEnd` returns the next block's start when that start is later than block `b`'s and no more than `block_ms + 1000` after it. Otherwise it returns `starts[b] + block_ms`. `DataLengthFromSteps` looks at consecutive pairs and sums `dt` and `dk` where both are positive and `dt < dk * 60000`. It turns the mean into N ms per step divided by 10, then picks 512, 1024, 2048 or 4096 by the smallest absolute log ratio. It returns 0 when no pair qualifies. Neither function touches the axis. They describe a file's blocks, so they belong with the result-file code, where `results::StationCodeOfPath` now replaces the private `CodeOf` that parsed file names in the survey code. I could leave them here and have readers include the axis header, but that keeps a reader-to-plot dependency I want gone, and the day stack is another likely user.

I remove both from the header and its source, drop `<span>`, and trim the header comment. Whether `<cmath>` is still needed in the source depends on the remaining functions and needs a look. Every caller has to switch to the new home and namespace. Tests should pin the behaviour there. A gap of exactly `block_ms + 1000` still counts as following on, and a next start equal to or before the current one falls back to `starts[b] + block_ms`. The last block always does. A single block, or steps that never advance, gives 0. A mean between two candidates rounds in log scale.